The notification-area icon mangles text that falls outside the system's ANSI code page. The tooltip and balloon title and body can carry host names exactly as the user typed them, including international ones. Those characters show up as question marks or wrong glyphs. The settings dialog and the registry store are moving to keep such text intact. The tray icon should show the same text faithfully, in UTF-8 terms, whatever the system code page. Long text should still be cut to fit its field, with a visible "..." where it was cut.

Today the tray icon builds a NOTIFYICONDATAA and calls Shell_NotifyIconA for add, modify, notify and delete. `Put` copies a std::string into the fixed char arrays (szTip, szInfoTitle, szInfo) with lstrcpynA. When the text is at least N bytes, it overwrites the last bytes with "...". The strings reaching `Show` and `Notify` are UTF-8, because the rest of the client now treats text that way: the dialog narrows wide field text to UTF-8, and the registry writer widens UTF-8. The ANSI shell API reads those bytes in the system code page, so a host name such as one with a c-caron comes out garbled.

The fix is to move the whole file to the wide API. That means NOTIFYICONDATAW, Shell_NotifyIconW and wchar_t fields. `Put` widens the UTF-8 text with `WidenUtf8` from wide_text.h, the helper the dialog and registry code already use, so conversion rules stay the same across the client. I considered converting UTF-8 to the ANSI code page and keeping the A structures. I rejected it because it would still lose every character the code page lacks, which is the problem itself. `Base` has to return the W struct so cbSize matches the wide layout.

The truncation now counts UTF-16 code units instead of bytes. That is an improvement: before, a UTF-8 string could be cut mid-sequence. lstrcpynW copies at most N-1 units plus the terminator. When the wide length is at least N, "..." goes in the last four slots, as before, and the N > 4 guard stays. One edge case remains. A surrogate pair can still be split at the cut, but the "..." overwrite starts at N-4, which removes the unit just before it. So a split pair only appears if a pair straddles position N-4, and it is at worst cosmetic. An empty string widens to empty and simply clears the field.

The callers keep their std::string signatures, so nothing outside this file changes its calls, though `Readd` probably re-enters `Show` with the stored `tip_` and should be checked. A useful test shows or modifies the icon with a tip containing characters outside code page 1252. It then checks what Shell_NotifyIconW received, or at least exercises `Put` directly. A second test should cover the length boundaries: text one unit shorter than N is kept whole, and text of N units or more ends in "...". Both should count in UTF-16 units.